The value tests repeat a lot of what the randomized model test is meant to cover: adding a value by attribute ID, replacing all values by ID with a single value, and deleting a value so that other holders' handles go stale. That overlap makes the suite slower to read and means a behaviour change has to be fixed in two places. The value tests should keep only what the model does not exercise, such as the handle and list forms, the refused delete, and the empty-attribute results. They should still fail if those paths break.

Three tests in the value suite each mix two kinds of checks. Some cover paths the model test's comments claim: adding by ID with a type check, single-value replace by ID that creates a missing attribute, and stale value handles after a delete. The others cover things only this file touches. AddingToANewIdCreatesTheAttributeWithThatType adds by ID twice, checks attrUsers, and tries a mismatched type by ID. Only then does it reach AS_AddAttrValR through the handle. ReplacingLeavesExactlyTheNewValues starts with AS_ReplaceAllAttrVals. DeletingAValueKeepsTheAttributeAndStalesOtherHolders copies a value handle, deletes through one copy, and walks the stale copy before it gets to the refused delete. Before I cut anything, I still need to confirm the model test really draws these by-ID and stale-holder paths. The comments I plan to write will say it does.

I'd rather trim each test down to its distinct part than delete whole tests. Each one still owns something the model doesn't do. For the add test, that is the handle form's type check. For the replace test, it is the list and handle forms. For the delete test, it is the delete that AS_ST_DELETE_FAILED refuses, plus what an attribute looks like once it has no values. Each trimmed test gets a short comment saying which part lives in the model test, so nobody adds the overlap back. The names change to match what is left: AddingThroughAnAttributeHandleChecksTheType and DeletingTheLastValueKeepsTheAttributeAndARefusedDeleteChangesNothing.

In the add test, the first add by ID still has to create the attribute and hand back attr. After that, the mismatched AS_AddAttrValR must fail without taking ownership, so other->magic is unchanged. The matching AS_AddAttrValR then succeeds. With the second by-ID add gone, the payloads are {1, 3} rather than {1, 2, 3}. The type check through AS_GetAttrValType stays as it is.

In the replace test, dropping the single-value replace leaves nothing to fill attr. AS_ReplaceAllAttrValsWithList can supply it instead. That also shows the list form returns a usable handle, which AS_ReplaceAllAttrValsR then uses. I can reuse the same AS_valueList_t for the second list instead of declaring list2. The only created attribute left comes from the list replace into id 6, so Ids become {2, 6}. The LiveValues check went with the single-value step, and the model is meant to track ownership anyway.

The delete test can start from an attribute holding one kDeleteFails value. There is then no need to empty a two-value attribute first and re-add the failing value. I keep the refused delete exactly as it is: the status and code, v staying non-null, and the later AS_DeleteAllAttrVals making v stale. The checks for an attribute with no values are still worth having. Ids stay {1}, AS_FindFirstAttrVal and AS_GetAttrVal return AS_ST_NO_VALUES, and a null handle to AS_DeleteAttrValVR returns AS_ST_BAD_ARG1. These move to after AS_DeleteAllAttrVals, where the attribute is empty. One detail matters here: v has been freed to null by then, so reusing it as the output of the failing find is fine.

The set and attribute test files and the model test change alongside this in the same spirit. Tests of stale set handles and duplicate IDs get cut back there, and shared helpers such as a Users accessor and a free-by-kind function appear. What the remaining tests must still pin down is narrow: the handle-form type mismatch leaves the caller's value untouched, the list form returns a handle, a refused delete changes nothing, and an attribute emptied of values is kept.